The evaluation's per-side counting of pieces by board zone is on the hot path and does more work than it needs. For every pawn, rook, horse and cannon it asks several separate questions about the square: is it in the enemy half, on which enemy wing, in the enemy camp centre, in the enemy palace. It also checks each time whether the piece has been captured. I want these counts computed with fewer lookups per piece, so evaluation runs faster. Every count must stay exactly as it is today.

Today `count_side` walks the five pawns and then the rook, horse and cannon pairs. It calls `V::in_enemy_half`, `V::in_enemy_camp_centre`, `V::in_enemy_palace` and `V::on_enemy_wing` once per wing. It also guards against square 0, which means a captured piece. Each of these is its own table lookup, and `wing_sums` repeats the same pattern for the enemy's pieces. The zone masks already exist per colour (`in_black_half`, `black_half_left`, `red_camp_centre`, `in_red_palace` and so on), so I can fold them, per attacking side and square, into one flag byte. Then a piece's zones cost one load.

For the minor and major pairs I go a step further. Each square also gets a packed 32-bit tally: one count per byte for enemy half, left wing and right wing. Adding two pieces' tallies then yields all three counts at once. It stays correct as long as no byte overflows. The largest sum I plan is in `wing_sums`, where rooks count twice, and it stays far below 256.

Square 0 must have no zone flags, so a missing piece counts nowhere and the explicit `sq == 0` checks can go. That holds only if the source masks are zero at square 0, which I need to confirm. I'm building the tables inside `build_zone_masks`. It now calls `build_geometry()` first because the half and palace masks come from there, and I should check that calling it again is harmless. A test should compare every count field against the old predicate-based code over all squares and both sides, including square 0.